Tests that need to run a built helper binary to completion and look at its output do it each in their own way, through ad hoc shell command strings with hand-made quoting. I want one shared way in the test support code to run a tool with argument lists, a time limit, its exit status and its combined output. Then each test stops rebuilding this itself and a hung tool cannot stall a test.

Right now the header exposes `ChildProcess` with `pid()` and `logPath()` accessors, plus `runShell`, which returns stdout and a wait status. The velm test has its own `runTool` that builds a shell command from `binCommand` with single-quoted arguments and calls `runShell`. The card bench test's `inject` concatenates arguments into a shell string. Neither has a time limit, and the quoting breaks on arguments that contain quotes. `ChildProcess` already does what is needed: it execs with the prefix and the binary path, sends output to a log file, and has `waitExit(limit, status)` and `log()`. So a thin free function built on it beats another `runShell` wrapper.

The new free function returns a small struct holding the status and the combined stdout and stderr. It reports -1 when the tool does not end within the limit, which defaults to 30 seconds. The callers then take `.status` or `.out`. I also drop `pid()` and `logPath()` from the header, because I expect nothing uses them after this. That still needs a grep. A test should check that a nonzero exit status comes through, that output comes back, and that a tool which hangs gives -1.